Two screenshots taken within the same second get the same file name, so the second silently replaces the first. A screenshot that cannot be saved is also a problem. The user is never told. If the file cannot be opened, the hotkey stays refused until some later save succeeds. If writing fails partway, a broken .bmp is left behind. Every screenshot should keep its own file. A failed save should tell the user, leave no partial file, and leave the hotkey usable again.

Today `SaveScreenshot` builds the name from `ScreenshotFileName(g_outputDir, local)`, which has one-second resolution, and opens it with `std::ios::out`. A second save in the same second therefore truncates the first file. The existing test works around this by moving the first file into another folder before pressing the hotkey again.

On failure the function returns false before it sets `g_screenshotReady`, so the hotkey stays blocked. After `write` and `close` nothing checks `file.fail()`, so a short write still counts as success and sets the flag.

For naming, I'll give `ScreenshotFileName` an optional copy number, defaulting to 1, that appends " (n)" before ".bmp". The save probes with `GetFileAttributesW` from copy 2 upward until it finds a free name, with a cap so the loop cannot run forever. I prefer this to finer timestamps: the plain name stays unchanged for the usual case, and the numbering matches what Windows users expect. There is a small window between the probe and the open, but only this program writes there, and saves are serialized.

I'll split naming and writing into local helpers. The writer deletes the file if the stream fails after close, so no partial picture remains. `SaveScreenshot` then sets `g_screenshotReady` whatever the outcome, and shows the failure text for that name in a box.

That box blocks the saver thread. So the recording side must not join the previous saver while the box is open. It needs to track an in-progress save and defer new requests until that save ends. The header comment also changes.

Tests should pin down the numbered names " (2)" and " (12)". Two quick requests should leave two files with their own pictures and no moving aside. A failed save should still leave the hotkey usable.